Choosing "退出软件" quits the program even when the script window holds unsaved text, so the work is lost silently. Exiting should first ask whether to keep the text, and offer a way to stay. A quit signal from outside should still end the program without asking.

ShowQtMessageBox handles the Yes/No case (flags low nibble 4) by adding Yes and No buttons and mapping the answer to idYes or idNo. It has no branch for Yes/No/Cancel, so a request whose low nibble is 3 has no way to offer Cancel. The exit confirmation needs three outcomes: save, drop, or stay. So I add a branch for low nibble 3 that adds Yes, No and Cancel and maps Yes to idYes and No to idNo. Everything else, including closing the box with the title bar or Escape, maps to idCancel. Closing must never count as "No", or the text would be thrown away.

Beside this, the message box header gets mbYesNoCancelQuestion (35) and idCancel (2). The default answer without a handler becomes idNo for this kind of box too. The main form probably needs a ConfirmQuit that asks the question before "退出软件" ends the program. The test should check that Cancel keeps the program running, that a quit signal does not ask, and that No quits.